On non-Windows systems, a run has to stay under the open-file limit, so archives are now closed between uses. The exclusive file locks that used to keep a second kivoFS run away from a file system only last while a file is open, so two runs could mount the same directory at once. A second run should refuse to mount a directory that another run is using, with an error saying it is in use by another process. The first run must still be able to read its archives normally. This needs a test.

Today Mount opens each archive and keeps it open for the whole run. Off Windows, the kDenyWrite and kExclusive access modes take an flock on the file, so a second run cannot get an archive that the first run holds. The platform layer now has kParkIdleFiles, which is true everywhere except Windows, and Mount calls Park on each archive right after Open. A closed file holds no flock, so the per-file lock no longer keeps anyone out between uses. On Windows, files stay open and their share modes still do this job.

I could leave archives open off Windows, but then a large file system hits the open-file limit, which is the reason for parking in the first place. I could also lock only the FAT file, but I believe the FAT is rewritten by swapping in a new file, and a lock on the old file would probably stop covering the path. So I lock the file-system directory itself, using a DirectoryLock held by TKFS. It is created at the start of Mount, before the FAT loads. It is released last in the destructor, after any temporary files have been deleted, so nothing can get into the directory while a failed run cleans up. If another run holds the lock, it raises KfsError with "<dir> is in use by another process". On Windows the lock does nothing beyond what the share modes already give.

The test in this engine suite builds a file system with one archive and mounts a first engine through the fixture's Engine helper. It then constructs a second TKFS on the same directory. Its Mount must throw KfsError, and the message must contain "is in use by another process". If it mounts instead, the test fails with "mounted twice". The test also has to show that the first engine is unharmed: extracting l0.o into the work directory should produce no warnings and the bytes {1, 2, 3}. That proves its parked archive reopens correctly while the directory stays locked. The test only makes sense where parking happens, so it sits under #ifndef _WIN32.

The test file needs common/Error.h so it can catch KfsError. While I am in this file, I am also rewrapping a few long lines, the builder chain and the FatExceptions case table, to match the formatting used in the other sources.